Writing the MCP snapshot file (and the disabled marker) happens on the GUI thread. The atomic replace flushes to disk, which takes long enough to stall the GUI on every write. The writes should move off the GUI thread while staying in the order they were decided. The GUI thread should only build the snapshot, so the UI stays responsive.

Today writeCurrent builds the snapshot on the GUI thread and then calls writeMCPSnapshot directly, and writeSentinel calls writeMCPDisabledMarker directly. Both go through an atomic replace that flushes to disk, so the GUI thread blocks for the length of the flush. The writer already holds `worker`, the application's serial worker, which runs the day store's reads. I'll post both file writes there. Because it is serial, snapshot and marker writes land in the order they were decided, and a late snapshot cannot overwrite a newer marker. A separate thread or async file API would lose that ordering for no gain. Each job captures the path by value and the FileSystem by reference, and the snapshot job also captures the snapshot by value. The constructor no longer leaves a file in place before it returns, only a job on its way to the file. Its comment and the class comment need to say this. The files must now outlive the worker's jobs, not the writer. sentinelWritten_ still counts as written right away, whatever the outcome.

Tests need adjusting. After construction the worker holds two jobs, the ledger read and the first write, and rig.files.writes is empty. After a later publish on the same day, exactly one job is pending. It is the write, with no second day load. Settling then shows the streak and tuning arriving one write late, as before.